When a run forces an output zone and some points lie far from it, the warning goes straight to standard error from whichever worker thread finds the point. It can land anywhere among the per-line diagnostics, so the output differs from run to run. A run also never says how many lines it read, converted or refused, or why it refused them. The far-zone warning should still appear once per run, but in a fixed place in input order. Each run should also be able to report per-line counts, with refusals grouped by the same reason the line's message gives.

Today `BlockConverter` builds its `BatchConverter` with `&std::cerr`. Inside `finish`, the first point that falls far from the forced zone writes the "nuvex: warning:" text to that stream, and an atomic `warned_` exchange stops any repeat. `finish` runs on the worker threads. The per-line diagnostics, though, are gathered into `BlockResult::diagnostics` and written later by the pipeline in input order. So the warning's position relative to those messages depends on scheduling. For conversion outcomes, `BlockResult` only records `points` and `hadErrors`. Nothing says how many lines converted or why the others were refused.

For the warning, I want the workers to stop writing and only report what they saw. `PointColumns` gets a `farFromForcedZone` flag that `finish` sets. `BlockConverter::convert` copies it into the `BlockResult`. The converter exposes `farForcedZoneWarning()`, which builds the same text as before, so the pipeline's calling thread can print it once when a result carries the flag. Putting a mutex around the stream would stop garbled writes but would not fix the order. Adding the warning to one block's diagnostics would still need shared state to keep it to once per run. A plain flag per block, read by the single writer, covers both. The stream member and the `<iostream>`/`<ostream>` includes can then go.

For the counts, each `BlockResult` gets a tally. `read` is the number of rows in the block. `converted` goes up when a row is emitted as a converted point. For a malformed line, `readRow` now keeps the parser's `RangeProblem` alongside its text in the `Row`. If that reason is set, the line counts as a refusal under it; otherwise it counts as unreadable. This relies on the point reader filling in `ParsedLine::reason` for out-of-range coordinates, non-finite numbers and bad zones. For points that fail to convert, a small helper maps the status to a reason. `NoPath` uses the point's own problem, or `OutsidePolynomialArea` when it has none, to match what `describeFailure` prints. `NotFinite` becomes `ImpossibleResult`, and `Aborted` has its own counter. The switch covers every `PointStatus`, so a new status would show up as a compiler warning.

Results are reused from block to block, so `BlockResult::clear()` must reset both the tally and the flag, and `PointColumns::clear()` must reset its flag. In `finish` I check the flag before the distance test, so no point after the first far point in a block pays for it. Header lines are handled by the pipeline before blocks are built. The pipeline counts them in its own tally and marks them unreadable when the header fails. I should check that those lines never reach a block's rows, or they would be counted twice.

The pipeline's writer has to merge block tallies and print the warning at the right point. It also now resets `bytesWritten_` for each input. That work sits beside this change and needs checking along with it.

Tests should run a block that mixes a good point, a coordinate out of range, a line that is not a point at all, and a point outside the polynomial area. They should check that `read` equals the total, that each refusal lands under its reason, and that the unreadable line counts as unreadable. Another test should force a zone with several far points across blocks and check that the warning appears exactly once, in the same place on every run. A cleared result should come back with an empty tally and the flag off.